The segment store now has a byte budget, and an upload to a slow peer can keep a segment's bytes alive after the store has evicted it. The store then counts those bytes as still held, so the next segment waits for room that never comes while a peer slowly reads an old segment. Storing the new segment should come first. When the store evicts a segment that is still being uploaded, the upload should end the way a stop request ends it: frames already queued still go, and nothing more is cut. The requester gets the rest from the origin. Finished transfers should also stop holding the segment's bytes.

Today each Transfer keeps a shared_ptr to its SegmentData until the transfer is dropped, which can be long after its last frame is cut or its end is set. `stop` sets offset to the segment size and `end` to the peer's handed count, but it keeps the pointer. The same is true when pump finds an empty segment and when pump cuts the last frame. The reworked store counts an evicted segment's bytes as held until every reader lets go, so these lingering references block admission of the waiting segment. A peer that reads nothing can block it indefinitely.

I'll do two things. First, reset `t.segment` wherever a transfer gets its `end`: in stop, on the empty-segment path and after the last frame in pump. That makes the pointer live only "until its last frame is cut", and the header comment says so. Second, add an `endUploadsOfEvicted` that finds transfers still sending a segment the store no longer returns from `getSegment` and ends them the same way stop does. The store's lock must never be taken under `mutex_`. So I collect the unfinished (peer, segment) pairs under the lock, query storage outside it, and take the lock again to end the matching transfers. I match by segment pointer, so a transfer already ended in between is skipped by its `end` check. Each peer with ended transfers logs one line giving its count. Something still has to call this method when the store reports a waiting segment, and that wiring needs checking elsewhere.

The test uses a store budgeted for two 1 MiB segments. It stores 5 and 6, has a peer that reads nothing ask for 5, then stores 7. It checks that 7 gets stored, that held bytes stay within budget, and that once the channel is released no further frames of 5 arrive and fewer than all were sent.